When the disk fills up partway through a split, the user today gets only a bare failure notice. It does not say which output files were finished, where they are, or that a full disk is the likely cause. It is also unclear whether the file that did not fit is left behind half-written. A failed split should say that it failed and suggest checking that the disk is not full. It should also report how many files were written completely and the folder holding them. The complete files should stay on disk, and nothing truncated should be left next to them.

The split screen already handles two outcomes with care. On a cancel, `onCanceled` receives the list of files written whole before the stop and tells the user how many were kept and in which folder. A failure goes to `onFailed(int errorCode)`, which carries only a code. So when the worker runs out of space partway through, the screen has no list of finished files to report. The user cannot tell whether any output is usable.

I plan to add a separate outcome rather than widen `splitFailed`. `Split` gets a `splitIncomplete(int, QStringList)` signal, and the view connects it to a new `onIncomplete`. This leaves the plain failure path alone for errors where nothing was written. If a cancel was requested before the failure arrives, `onIncomplete` hands off to `onCanceled`, because the user asked to stop and should see that message. Otherwise it remembers the last file and builds a plural-aware "N files written before the failure are complete and were kept in FOLDER" sentence. In front of that sentence it puts a reason. For `WorkerCode::Incomplete` the reason asks the user to check that the disk is not full. For any other code it is a generic "stopped unexpectedly (error N)". The dialog title is "Split failed".

The worker and `Split` still need a look. The worker has to report the incomplete code together with the files it finished, and `Split` has to emit the new signal with them. The file being written when the write fails must be removed so no truncated PDF remains. I also need to confirm that a zero-file result reads sensibly. The existing cancel test only checked the count when the message happened to contain one. I am tightening it. With zero files it must say "before any file"; otherwise the "The N files written" count must be present and must equal what is on disk.

For the new test I fake a full disk by lowering `RLIMIT_FSIZE` to 64 KiB for the test process, which the worker inherits. `SIGXFSZ` must be ignored while the limit is in place, or exceeding it kills the process instead of making the write fail. Both the limit and the handler are restored right after the run. The source is a 1200-page document built by repeating a fixture. I add three ranges in this order: page 1, pages 1–1200, and page 2. The single pages should fit under the limit and the large one should not.

The test pins down four things. The message starts with "Split failed". It mentions checking the disk. It states that the 2 files were kept, naming the native-separator output folder. The folder, hidden and system entries included, holds exactly `full_p1.pdf` and `full_p2.pdf`, and both pass the poppler completeness probe. This also fixes that the oversized output leaves nothing behind.